The Win32 and Qt front ends each build their own application object. Each one assembles the platform settings, picks the capture folder and runs the first port discovery in its own constructor. The two copies are nearly identical and can drift apart. Both windows should start a session through one shared path so that start-up behaves the same everywhere.

Today the WinProgram constructor builds a Platform from the display, its sleeper and OpenPort. For the capture folder it uses the one it was given, or DefaultCaptureFolder() when that is empty. It then sets portCandidates, userGuide and journal, creates the Application and calls DiscoverPorts with the startup candidates. The Qt Program does the same, except that it hand-rolls the candidate list instead of calling StartUpCandidates. That duplication is the problem. The window session module already holds StartUpCandidates and RunControlAction, so it is the natural home for a single StartWindowSession that takes the display, sleeper, journal and a small setup struct with portsFirst, captureFolder and userGuide.

Here I replace the whole block with that call and drop the capture include, which the helper now owns. The candidate lambda must capture portsFirst by value, because RefreshPortList calls it long after the constructor returns. The early return when there is no window stays as it is. A test should pin down three things: an empty capture folder falls back to the default, the user's ports come before the discovered ones, and discovery runs once at start.